The multi-line text box's store now keeps a document in the code page's bytes while every character fits, and moves to UTF-16 once a character that cannot be held arrives. The fuzz test for the store only knows a plain UTF-16 string. It never checks which form the text is in. It never exercises the switch between the two forms. It also does not check the new handed-out text type. Bugs in the byte form or in the widening step could therefore go unnoticed, though every edit depends on them.

Today the fuzzer runs a random series of edits, some of them whole-text sets, against a plain QString. It checks the size, the contents, the line index, and that a string returned by text() stays the same after a later edit. It treats text() as a QString and compares it directly. Since text() now returns a DocumentText that may hold code-page bytes, those comparisons have to convert explicitly. The snapshot taken before an edit should become a QString copy of the handed-out text. After the edit I check that QString(handedOut) still equals that copy, which covers both forms sharing their buffer.

After every step I add form invariants. I use CodePage::firstUnencodable on the plain string to tell whether the code page can hold all of it. If it cannot, the store must be in Form::Utf16. If it can and the latest step was a whole-text set, the store must be in Form::CodePage, since setText narrows any text the code page holds. I don't require narrowing after ordinary edits. Once the text has widened it may stay wide, and the store is probably not meant to shrink back on every edit. The checks depend on the existing `whole` flag, so those guarantees are pinned only as far as the store promises them.

The header comment needs a line stating this invariant and explaining that both forms and the switch are driven. The fuzzer's alphabet already allows any code unit, so edits reach characters outside the code page as well as the five undefined bytes. That means widening happens in the middle of a run, including where a CR joins an LF at the widening edit. The unit tests cover that case separately.